On Windows, the adapter report knows almost nothing about a serial port: it has only the device name. So an FTDI, CP210x, CH340 or PL2303 adapter never gets its chip's verdicts. The latency check skips FTDI ports entirely. That check only recognises the Linux ftdi_sio driver, and its fix only says how to write to a sysfs file. Windows users should get the same chip recognition and verdicts as Linux users. They should see the device's Device Manager name and hardware id. An FTDI port's latency timer should be read and judged, with a fix that works on Windows.

Today ADAPTER_INFO describes what sysfs tells of a port. The header comment says Windows gives only the device name. The table in AdapterTable.cpp matches rows by the bound driver's name, through pszDrivers lists such as "ftdi_sio" or "ch341-uart ch341". LowLatencyCheck tests `strDriver != "ftdi_sio"` directly. Its fix string builds an echo into /sys/bus/usb-serial/devices/<tty>/latency_timer. None of that can work on Windows. There the drivers are the chip makers' own, and their service names are FTDIBUS, silabser, CH341SER_A64 and so on, not the Linux module names.

Windows can still tell us the USB vendor and product ids. It can also give the device description, the first hardware id, and, for FTDI, the LatencyTimer value under the device's parameters. So I add an ADAPTER_SOURCE to the info struct, Sysfs or SetupApi, plus strDescription and strHardwareId. I reuse strDriver for the Windows service name and nLatencyTimerMs for FTDI's LatencyTimer, and update the field comments to say so. One alternative is a second table keyed on Windows service names, but that would duplicate every chip fact. Instead each row gets a FAMILY pairing the Linux drivers with the vendor ids. A Linux port matches by driver and a Windows port matches by vendor, and both land on the same facts.

The FTDI test must not be scattered either. I declare IsFtdiAdapter and FtdiLatencyFix in the header. That way the doctor's low-latency check and the table's receive-latency verdict share one definition of "is FTDI", and one fix text chosen by source. On Windows morfw cannot lower the timer the way the Linux low-latency flag does. The driver takes it from the port's settings. So the Windows reason must not mention the low-latency flag, and the fix points the operator at Device Manager.

Edge cases. A Windows port from another maker may have a service name that looks like nothing we know. The vendor id, not the service name, has to decide, so a CH340 (1a86) is skipped even if other fields resemble an FTDI port. A port whose timer value could not be read keeps -1, and the existing handling of that should still apply; I'll check it. The device listing and its JSON output should include the description and hardware id so users can see what was read. Empty strings should probably simply drop out of the listing.

A test should build a SetupApi FTDI info (0403/6001) with a timer of 16. It should check that the low_latency verdict is Problem and does not fail the upload. The reason should lack "low-latency flag", and the fix should mention Device Manager and equal the receive-latency verdict's fix. With a timer of 1 the verdict should be Ok, and switching the vendor to 1a86 should make it Skipped.